Three test files each carry their own copy of the six status lines the repair run should show, from "Repairing Network, Please Wait..." through "DONE!", under two different names. If the wording of any step changes, every copy has to be edited by hand, and one can be missed. Keep a single shared definition of the expected lines that all these tests check against.

In this test file, kSixLines is a file-local vector of six wide strings. The MainWindow fixture test compares Lines() against it after the timer tick runs the repair. The UI-level MainWindow test defines the same table, also as kSixLines. The RepairSequence tests define it again as kAllLines. All three copies are identical. The duplication is only a maintenance problem, since nothing differs yet, but it makes drift between suites easy.

I will put one definition in a header under app/tests and include it from each test. Each local copy then goes away, and every comparison and size check refers to the shared name. I am choosing kExpectedStatusLines over either existing name, because it says what the lines are rather than how many there are. The PumpUntil predicate here still hard-codes 6 for Lines().size(). That is left alone for now, though it could use the shared size later. The header needs to declare the vector in a form that works when included into several test sources. Tests keep asserting the exact same six strings, so behaviour should not change.